Each of the three field edits (TZeltoEdit, TZeltoCalcEdit and TZeltoDBEdit) has its own copy of the same event handling. That handling keeps the focus colours, the caption label, the disabled look and the painted note mark and number strip in step with the field. Because the copies are separate, a fix to one class can easily miss the others, and the classes can drift apart without anyone noticing. I want the three classes to share one behaviour. I also want a test that checks every class, so a gap in any one of them shows up.

Today every field class overrides the same handlers: focusInEvent, focusOutEvent, paintEvent, changeEvent, moveEvent, resizeEvent and event. Each override calls its base edit first and then passes the event on to its TFieldSupport member. TZeltoEdit builds on TMaskEdit. The calculator and data-bound edits build on plain QLineEdit. fieldSupport() comes from the TW_FIELD_PROPERTIES macro. One small real difference exists: paintOverlay takes a textY argument. TZeltoEdit passes 3, and the calculator edit places its strip text higher.

I plan to write the handlers once, as a class template over the base edit. It will derive from that edit and from IZeltoField, own the TFieldSupport, and supply fieldSupport(). I'll instantiate it explicitly for TMaskEdit and QLineEdit in the source file and declare both instantiations extern in the header.

The code suggests other routes, and I'm rejecting them. A second macro carrying the overrides would work, but it sits beside the property macro and is hard to read or step through in a debugger. An event filter can't draw on top of the edit after the edit has painted itself. A single non-template base won't do either, because the two base edits are different classes. The template carries no Q_OBJECT, so the concrete classes keep their own and moc is unaffected.

The per-class differences become data and hooks. The text row moves into the support as a member that defaults to 3, and the calculator edit sets its own higher value. paintOverlay then loses its textY parameter. The strip's text comes from a virtual that returns displayText() by default, so any class that shows something else can override it. That still needs checking in the calculator and data-bound edits. TZeltoEdit keeps its own focus overrides for cursorToStart and m_firstClick, but each must call the template's version. If it doesn't, the colours stop following the focus.

The test should run the same checks over all three classes. With the default alignment the label sits directly above the field. With elBottomLeft it sits at the field's bottom edge, and it follows a resize and a move. It hides and shows together with the field. After the field is reparented into a panel, the label's parent is that panel, and showing the field again shows the label too, since reparenting hides the widget. Focus in gives a yellow base and focus out gives white. Disabling the field gives the D4D0C8 disabled base. With Commented set, pixel (1,1) paints red. The cases hold std::function factories, so the test file needs <functional>.